Dropping a column from a table goes wrong when the table also has a user column named "rowid". The drop is supposed to keep every row's rowid, and so the row order, along with the remaining values and declared types. With a column called "rowid" present, the rebuild either fails or mixes the real row number up with that column's values. A table with a user column named "oid" already comes through a drop intact. I want the same for "rowid", so that users' own column names never disturb row identity or order.

DropColumn rebuilds the table. It creates the new table from the surviving column definitions and then copies rows across with an INSERT … SELECT ordered by the row number. The source side already uses *rowid, which is probably a name for the row number that the table's own columns do not hide. The target list, however, hardcodes the literal word rowid. When the user owns a column called "rowid", that literal means the user column. The copied row numbers then land in it, and the column name probably appears twice in the target list. The result is most likely an error or lost rowids, and the row order breaks with them. "oid" alone does not trigger this because the literal on the target side is "rowid".

The smallest correct fix is to use the same *rowid name on both sides of the copy. The rebuilt table has the old table's columns minus the dropped one. So a name that no column hid in the old table is not hidden in the new one either, and it still reaches the real row number there. I prefer this to working out a second name for the new table, which would repeat work and could disagree with the first. I also prefer it to renaming the user's column, which would change their data. If the dropped column is itself "rowid" or "oid", a reserved name may become free in the new table. The reused name stays correct anyway, since it was chosen from the larger set of columns. That case is worth checking, though the test does not cover it.

The existing test needs to grow to cover this. Next to the "oid" group column I add one called "rowid". Each row gets a value in it that runs against the insertion order, the same value written to "oid", so a sort by the wrong column shows up as a changed order. After dropping "A", the test already checks the Code order, the rowids against the pre-drop rowids, and the declared types. The expected column count goes from 5 to 6. The fourth row (index 3) should read 96 in both "oid" and "rowid", which shows that the user's values survived untouched.

One detail to confirm is that the braced initializer with --oid followed by oid evaluates left to right, so both columns get the same value. Braced initializer lists guarantee that order. Other rebuild paths that might also write a literal rowid still need a look.